A script that loops forever without ever reaching a frame cannot be stopped. Closing the window or pressing Escape does nothing, because the stop request is only noticed at a frame or while finalizers run at shutdown. The player has to kill the process. A stop request should end a runaway script at any point in the run, as it already does for finalizers. The check has to stay cheap enough that normal scripts pay nothing noticeable for it.

Today the only count hook that looks for a stop is ShutdownHook, and QuitScript installs it just before lua_close, and only when the run was not already aborted. Every kShutdownCheck instructions it polls the input backend, checks machine->QuitRequested(), and sets aborted and AbortHook by hand before raising the error. During normal execution nothing pumps the window's events unless the script reaches a frame. A tight loop in the main chunk therefore never sees the close.

I want the watch installed for the whole life of the state. I'll set it in InitScript right after luabind::open and rename it WatchHook, since it is no longer tied to shutdown. With that in place QuitScript no longer needs to install anything: after a stop, AbortHook is still set and finalizers end at their first instruction, and otherwise the watch hook is still there. Polling through backends.input from the hook reaches past the machine. I'd rather ask the machine itself to take in pending events and answer, so Machine gets QuitRequestedNow. Its default just returns QuitRequested(), and the SDL machine pumps events first. Inside the hook I call AbortRun() rather than repeating its steps by hand, so a stop from the hook ends the run the same way a stop at a frame does. I still need to confirm that AbortRun sets aborted and installs AbortHook as the old code did.

The interval stays at 1 << 20 instructions, roughly a millisecond of script, so pumping events costs nothing measurable. One thing needs a look: any code elsewhere that sets its own count hook would replace this one. A test should run a script with an endless loop and no frame, signal quit, and expect the "the run was stopped" error. It should also check that a looping finalizer still ends at close, both with and without a prior stop.